A project can be saved in a state that opening will later refuse. For example, its frames may be wider than 4096 pixels, a line may be longer than 1 MiB, or there may be more than 10000 frames. The user only finds out when the file will not open. Saving should refuse the same things reading refuses, with the same wording.

Reading also has two problems. A picture whose base64 lines end in spaces or tabs is rejected as damaged, but those blanks carry no meaning. A damaged picture is reported as "not a project file", so its reason is never shown to the user.

The reader in ParseProjectFile enforces four limits: the largest frame side, the longest line, the number of frames and the size of a picture. The frame-size check reads W and H from a frame's first line, whatever that line is. An odd frame whose first line is, say, a Rectangle with W=5000 would therefore be refused, even though it sets no frame size. I will have the check look only at a line starting with "Main Background" and accept anything else.

BuildProjectFile probably does not apply these limits today, so a save can succeed and the reopen then fail. I want the save side and the read side to share one source for each refusal message. Then "its frames are larger than 4096 by 4096 pixels", "it has a line longer than 1 MiB" and "it has more than 10000 frames" cannot drift apart. Copying the strings into the writer would invite exactly that drift.

For pictures, extractPictures currently appends each base64 line verbatim. It then decodes with AbortOnBase64DecodingErrors, so a stray blank or tab makes the whole picture fail. I will drop spaces, tabs and carriage returns while appending, and leave strict decoding on for real damage. A damaged picture should set notAProjectFile to false, so the "damaged" reason appears in the could-not-open message. The "bad base64" row in framesAndSections has to flip its expectation accordingly.

The tests should cover each of the following:
- BuildProjectFile refuses a 4097-wide background, a text object of exactly 1024×1024 characters, and 10001 empty frames, each with the exact reason text.
- A non-background first line with W=5000 still parses.
- Base64 lines with trailing blanks decode to the right bytes; "QU " and "JD\t" should give "ABC".